The number of environment-light picks a shading point takes is fixed when the lights are built. Callers such as the ground shader and the light loop now want fewer picks at deeper ray depths. The weights must then follow the picks actually taken, so the environment's light stays unbiased at every depth.

Right now pickEnvironmentLight reads `lights.picks`, the count given to makeEnvironmentLights. It uses that count to split the running sum into strata, and as the weight when every light is taken once. Callers are starting to ask environmentPickCount(depth) for a depth-dependent number of picks. If they take fewer picks than `lights.picks`, the stratification spans the wrong fraction of the sum and the weight is off by the ratio. So the caller has to pass the count it is actually looping over. I add a `pickCount` parameter and use it for the stratum width and for the weight. sampleEnvironmentLight in ShadingServices also gains a `pickCount` parameter and forwards it. The ground shader and the light-loop tag each pass their own `picks`. Getting the count from the call site is simpler than storing per-depth state in EnvironmentLights.

The take-every-light shortcut also changes. It fires only when the count equals `pickCount` exactly, not when the count is at most the picks. With fewer lights than picks, a direct index by `pick` would run past the end. The stratified path handles that case instead, since it clamps the index to count-1. A test should fix the mean of the picks' weighted light to the total for several pick counts, including counts below, equal to and above the light count.